Plugins have no way to learn that their engine is going away. A plugin that leaves process-wide state behind, such as the clipboard image plugin, which has handed data to the system clipboard, cannot clean up while the view, messenger and application object still exist. Once the engine is torn down it is too late. Plugins need to register a callback on their registrar that runs exactly once as the engine is destroyed, before the view goes. Registering again should replace the callback, and registering nothing should remove it. The engine tests should check this behaviour.

Today a registrar holds only its messenger, and the engine destructor begins by deleting the view. Nothing tells a plugin that the engine is ending. I plan to give each registrar an optional destruction handler. The engine destructor walks its registrars first and calls each handler before it deletes the view. It clears each handler with std::exchange as it calls it, so a handler can never run twice. I could have hooked the view's own destruction, or waited for the application to quit. Both fire too late or in the wrong order for the clipboard case, and the header promises that the view, messenger and application are all still there when the handler runs.

The setter needs clear rules. A second call replaces the earlier handler, passing NULL removes it, and passing a NULL registrar is ignored. The clipboard image plugin will set a handler that releases the clipboard. Other plugins that keep state probably need a look for the same treatment.

The test in this file should pin the whole contract down. It gets three registrars by name. The first keeps its handler. The second first gets a handler that calls FAIL and then has it replaced. The third has its handler removed. A call with a null registrar is added for good measure. Before the controller is destroyed, nothing may have run. The handlers record calls into a static vector, because plain function pointers cannot capture. A static QPointer to the view shows whether the widget was still alive at each call. After KorviViewControllerDestroy, the record must hold exactly the first two registrars, each seen with the view present. The engine walks its registrars in map order, so I sort both the record and the expected list before comparing them, and the test makes no claim about order.